Two kinds of file still get through the import's format check although nothing in them can be read. One is an SDR download that holds only observations, with no station or point record to hang them on. The other is a Nikon RAW file opened as GTS-7, whose "SS" side shots look like GTS-7 records. Both open the parameters dialog and then import nothing. They should be refused before the dialog with a message naming the file and the cause. The book must stay unmodified and save byte for byte as before, the last identifier included.

Today the SDR PreScan counts a record as data when its tag is "02", "08" or "09", then passes that count to CheckFormatFound. A header followed by twenty "09" observations gives a count of twenty, so the file is accepted and the parameters dialog opens. Execute only starts a traverse from a station or a known point, so every observation is passed over and nothing comes out. The GTS-7 PreScan has the same weakness in another form. It counts any first field found in its keyword set, and "SS" is in that set. A Nikon RAW head with "CO" and "ST" lines and two "SS" side shots therefore counts as two records, even though no GTS-7 station comes before them.

My fix is to count only what can start something in the book. For SDR I split the tally into places ("02" and "08") and observations ("09"). The format check still gets their sum, so a file with neither still fails with the usual not-in-format message. When there are observations but no place, I throw a more specific Exception: "Файл " + FileName + " не содержит станций и пунктов в формате SDR: наблюдения не к чему привязать". It is worth telling the user that the file is SDR but has nothing to attach the observations to, instead of saying it is not SDR at all. For GTS-7 I drop the keyword set and count only in the branch that handles "STN" and "FS", because those records add a station. Every other record refers to a point one of them made and would be passed over before the first one. With no such record, CheckFormatFound gives " не содержит данных в формате GTS-7", which is probably the generic wording of that check.

I considered checking this in Execute instead, once it turns out nothing was read. That would come after the dialog, and possibly after the book has been touched. PreScan already reads the whole file and runs before the dialog, so it is the right place, and the refusal leaves the book exactly as it was.

One edge case is a file whose only place record comes after its observations. PreScan counts tags without regard to order, so such a file still passes. That is the same leniency as before and not what this change is about. A mixed GTS-7 file with a real "STN" somewhere still counts, as it should. I also need to confirm that existing SDR and GTS-7 tests never relied on observation-only or side-shot-only files being accepted.

The test in the guarded-import fixture runs both cases through the same loop. It writes the lines with CRLF endings, runs the importer, and requires an exception with the exact message. It then checks that no TImportParamsForm was shown, that there is still one traverse, and that Get_Modified is false. Finally it saves and compares the whole file with before.vgb. Unlike the neighbouring test it does not strip the last identifier, because a refusal before the dialog should not hand one out at all.